When another program is reading the database file, accepting the file hangs. Switching to write-ahead logging waits on that reader, possibly for a very long time, or fails. Accepting should return promptly and leave the file usable in its current journal mode. Callers should learn whether the file is writable and now logging, so follow-up work such as creating the look-up indexes runs only in that case.

Today `Engine::Accept` returns nothing. For a writable file not yet in WAL, it suspends snapshots and runs the pragma through `Exec`, so it is subject to the connection's busy timeout. That timeout is `m_timeout` seconds, or a full day when none is set. A reader in another program holds off the mode switch, so accepting blocks for that long. `Exec` probably also raises an error, and `CheckDBStructure` would then mark the check as failed. The switch is optional: a rollback journal is just as sound, only slower. So I want it to try once without waiting. I set the busy timeout to 0, run the pragma with raw `sqlite3_exec` and ignore any error. Then I restore the timeout with the same expression the connection probably uses at open, and read back `JournalMode()` to set `m_wal`.

`Accept` returns `m_wal`, and false when the file is read-only. `TADOConnection::AcceptFile` passes that result through. `CheckDBStructure` calls `CreateQueryIndexes` only when the result is true, since index creation would probably hit the same lock. A test should keep a read transaction open on a second connection and call `Accept`. It should check that the call returns quickly with false, the journal mode is unchanged, and the normal busy timeout is back in effect. Without the reader, `Accept` should return true.